When the main window is at its narrowest, the export panel's check boxes "open file after creation" and "show preview" wrap their captions, and the last lines get cut off. In some languages, such as Spanish, the whole caption should show, with each wrapped line given its full height.

In Tprog::BuildComponents the storage format combo box, cb_storageformat, keeps its default size policy. Its minimum width probably comes from the longest format name. When the column is narrower than that, the column cannot honour the minimum. The layouts then seem to compute the wrapped height of the check boxes below it at the combo's wider width, not at the width the boxes actually get. So they get too few lines of height, and the last lines are clipped. I could try to fix the height computation in the check box class, but the root cause is a width hint that cannot be met.

The simplest fix is to set the combo's horizontal size policy to Ignored and leave the vertical policy as it is. The combo then no longer demands its text width, and it may truncate long format names in its closed state, which I accept. The test should resize the window to minimumSizeHint width in every language from 0 to 12 except 11. It should then check that cb_openfileaftercreation and cb_showpreview report CaptionFits(), and switch back to language 0 at the end.